The list box's LB_GETSEL reads the item index from lParam rather than wParam. Code that asks whether an item is selected, passing the index in wParam as the Win32 contract specifies, gets wrong answers. LB_GETSEL should honour the wParam index and reject calls that put it in lParam.

Right now the LB_GETSEL case in ItemMessage validates and looks up static_cast<int>(lParam). In single-selection mode it compares lParam to items.selection, and in multiple mode it returns that item's selected flag. That is backwards from the real message. LB_GETSEL takes the index in wParam, and LB_SETSEL is the one that puts its target in lParam. My guess is the two got mixed up while copying from the neighbouring LB_SETSEL case. The handler already has an `index` local, which the case just above returns and validates with items.Valid(index). It's probably derived from wParam, though I'll confirm that before relying on it. The fix is to use `index` for the Valid check, the At lookup and the selection comparison, and to add a comment so nobody "fixes" it back to match LB_SETSEL. I'll leave LB_SETSEL alone.

For the test, I'll add to the existing list box case. After the insert shifts the selection to item 4, LB_GETSEL with wParam 4 must return greater than zero. LB_GETSEL with wParam 0 and lParam 4 must return 0. That second call would have failed under the old lParam behaviour, so it proves lParam is now ignored.